The headless carving runner (the "photo" and "signature" modes) prints "files N folders N bytes N", but the bytes figure counts everything that was written to carved files. A destination can fill up during a search, and the file that could not be written whole is now removed. When that happens, the reported bytes no longer match what is actually on disk. The bytes figure should report what the listed carved files hold. Tests should still be able to see the total that was written, through an opt-in `--written` option that appends " written N" to the line.

Today RunCarvingMode prints counters.bytesWritten as the "bytes" field. That counter goes up with every write to a carved file. The core now removes a file it could not write whole and does not report it through OnCarvedFile, and CarvedFile has lost its `complete` flag. So bytesWritten can be larger than the total size of the files that are listed and left on disk. The core adds a separate bytesKept counter for what the listed files hold. The printed line should use that value, so that "bytes" agrees with "files" and with what a script finds under DIR.

I still want the raw written total available. That is the only way an end-to-end check can see that a partial file was written and then dropped. I don't want to change the default line shape, because existing scripts parse "files N folders N bytes N". So I add a `written` flag to CarvingOptions, parsed from "--written" next to "--thorough". When it is set, " written N" is printed after the bytes field and before the newline. The printf is split so the newline comes last in both cases. I also update CarvingUsage and the header comment to describe the new option and the new meaning of "bytes". The top-level usage text in the main runner lists photo|signature options without "--written". That probably needs a look, so the combined usage does not disagree with the mode's own usage.

A test should run a carve against a destination that fills up partway through a file. It should check three things: "bytes" equals the sum of the sizes of the files on disk; "written" is larger than "bytes"; and without "--written" the line is unchanged except for the bytes value. It should also check the case where the destination fills exactly at a file boundary, where written and bytes match.